Golden file paths in a fleet file are used exactly as written, as bare strings. A relative path therefore only resolves when the tool runs from the right working directory, and it keeps forward slashes on every OS. The path should be resolved against the fleet file's own folder and use the OS's path form.

Today the test expects `fleet.GoldenOf(DriveModel::kLarge)` to equal the literal string "plant/golden/qx8.csv", which is presumably what the fleet file lists. So the value goes straight through unchanged. A relative golden path then depends on the process's working directory rather than on where the fleet file lives. The fix is to join each golden entry onto the fleet file's parent folder when reading it, probably in cli/fleet_file's parsing code, which still needs a look.

Once joined with std::filesystem, the separator between folder and name follows the OS. On Windows the string may mix separators, so comparing raw strings would be brittle. In the test I compare std::filesystem::path values instead of strings. I also ASSERT that the optional is engaged before dereferencing it, and I keep the nullopt check for `kSmall`. The fixture seems to sit so the joined result is still "plant/golden/qx8.csv". I should check how the test builds the fleet file path to confirm that.